A hand-written file in the user skills folder that has the same name as a built-in skill gets listed next to the built-in one, so that identifier shows up twice. A skill should be known by its identifier alone. The clashing user file should be left out, and a note should say why, so the user understands what was dropped.

Right now reload_skills starts from builtin_skills() and adds what read_user_skills returns from skills_dir(). It sorts the user list with sort_skills_by_id and moves it onto the end. Nothing compares identifiers between the two lists. A file such as corriger.json therefore becomes a second "corriger" entry, and it is custom, so lookups and list_skills become ambiguous. The fix belongs here, not in the reader. read_user_skill works on one file and does not know which identifiers the built-ins use, while the registry already holds both lists. I remove clashing entries from the user list before sorting and merging. The built-in entry stays, and each dropped file gets a diag::line naming the file, in the same style the reader now uses for the files it skips.

A test should check that a corriger.json placed in the folder leaves exactly one "corriger" in list_skills, that this entry is not custom, and that the other user skills still load.